When a study file is opened but yields no entries, the window silently shows an empty study and still lists the file among recent studies. The user needs to learn why, whether the file was unreadable or simply held no study lines. The export-file fuzzer should then check that the reported read state matches the entries actually read.

The fuzz target builds an ExportFile from the input and traps on stray errors, broken entry invariants and lossy round trips. It does not check the read state that the export file now reports and that the window relies on. openStudy takes the NoStudyLine state as a file that gave nothing and keeps it out of recent studies. If that state were wrong, for example if a readable file with parameters but no files were called NoStudyLine, the window would hide a real study. So after constructing the study I require that the state is Study when any file or parameter was read, and NoStudyLine otherwise.

The fuzzer always writes its input to an existing, readable path. That means Missing and Unreadable should not appear there. Asserting equality with one of the two expected values covers those states as well. The check goes before checkEntries and checkRoundTrip and inside the try, so an allowed invalid_argument still passes. I also add a line to the header comment that lists the traps.